When a table is cut short, so that its header counts more records than the file holds whole, the repair command refuses it. The data in the whole records is lost to the user. Repair should keep every whole record, make the header agree, and leave a copy of the original. Opening such a table should still stop with the "trunchiat" message.

Today `readHeader` compares the header's `recordCount` with the number of whole records that fit after `headerLength`. If the count is higher, it throws the "fisier trunchiat" error. Repair goes through the same checks, so it probably ends in that error and refuses the table. That matches the `-1` the test table expects for the "header counts more than the file holds" case. I want to keep the strict throw for normal opening, and add a hint there that repair can fix it. So I give `readHeader` an optional `shortBy` out-parameter. When a caller passes it, the function reports how many records are missing and returns the header instead of throwing. Repair calls it first, and when records are missing it takes its own path. That path copies the file and sets the count to the number of whole records. It writes the end mark and then cuts any partial record, which stays in the copy, all under the journal.

The test table has to pin down two shapes. In the first, the header is raised by 5 over intact data, and repair keeps all `kRecords`. In the second, the file is chopped by 1 plus half a record length, which takes the end mark and half of the last record. Repair must keep `kRecords - 1` and drop the partial bytes. Both must still report "trunchiat" and stop at startup.